In the text-block table window, a module whose text just fills the text column shows its first and last line cut off. The row keeps the height it was given before the vertical scroll bar appeared and narrowed the column. Every row should be tall enough for its wrapped text at the window's actual size, so no module text is clipped.

Text painted beside a marker symbol in that column should also stay visible.

Rows are sized from the text column's width before the window is fully shown. Once there are enough rows, the vertical scroll bar appears and the column gets narrower. Texts that only just fit at the old width now wrap onto one more line, but the row height is never measured again, so the delegate centres the taller text and clips its top and bottom. The fix is probably to re-measure row heights whenever the text column's width actually changes, scroll bar included. Where exactly to hook that into TfrmTBTabelle's resize handling still needs a look. While checking the delegate I also found that SymbolDelegate::paint calls layout only after paintBackground. The background step takes the text out of opt, so the layout has to be computed first, or the text is lost.

The test fills the grid with 60 modules of increasing length, plus a varying tail of "i"s, so that some texts land right at a wrap boundary. Every third row is marked. It shows the form and lets events settle. Then it checks each row's height against the wrapped height that QFontMetrics gives at the width actually painted: the column width minus 1 and 8, minus a further 18 for marked rows. The failure message names the row's Kürzel. A separate test paints symbol cells, with and without the symbol, and checks that dark text pixels appear.